Displacement distortion is slow. Every output pixel samples its input one at a time, and the input is always pulled through its node over a grown region, even when that picture is already held in memory. I want displacement rows to run on the vectorised kernels on every SIMD target. Pictures kept in memory should be read in place, with anything past their edges reading as transparent, and the pixels must match the current output. False-colour tone runs, and mask blends whose masks are white, should also be checked on every target so that faster paths cannot drift from the plain result.

Right now the displacement node's render pulls its input over roi(0, r), which is the destination grown by margin_, and pulls the displacement map over r. It then walks every pixel in scalar code. For each one it clamps the red and green of the map to 0…1, subtracts a half, scales by scale_, and calls detail::sampleBilinear at the pixel centre plus that offset. Nothing is vectorised. The grown pull also means a materialised input gets copied into a tile buffer even though its pixels are already sitting in memory.

I'll move the row into a kernel, displaceRow, that takes a WarpSource (data, x, y, w, h), the displacement row, the scale, and the starting column and row. The sample point is the pixel's centre moved by the displacement, so the taps are the pixel itself moved by the floor of the displacement, and the weights are its fraction. That lets me do the clamp, floor, tap indices and weights across lanes. When all four taps fall inside the source, I mix them directly.

When taps fall off the source, I take a scalar fallback that reads them as transparent zeros. I considered clamping taps onto the source, as separableWarpRow does. I'm rejecting that here: the node has to give the same pixels whether the picture is read in place or through a grown buffer, and the buffer is transparent outside the input's extent. With that rule in place, render can ask storedPixels for the input and only pull when the input isn't stored. It can also use the stored displacement map when that map contains r, and pull otherwise.

Several edge cases need care. The last vector of a row may be partial, so I copy the remaining displacement pixels into a zeroed, aligned scratch block rather than reading past the row. Whatever happens, the kernel must not write beyond n pixels. A displacement that is not a number survives std::clamp as NaN. Its floor then fails the magnitude check, and that pixel comes out transparent instead of producing a garbage index. Displacements outside 0…1 must simply clamp. Rows above, inside and below the source all have to work.

The test compares the kernel against a bilinear reference computed in doubles: rows are mixed first, then columns, and taps off the source give zero. The cases cover a source offset from the origin and a start two columns left of it, three rows (above, inside, below), and lengths 1, 9 and 21 so that partial vectors on each target are exercised. One displacement is NaN; for that pixel I only require that nothing crashes. A sentinel placed after the row checks that nothing is written past it. A separate node-level test checks that reading kept pictures in place matches reading them through their nodes.

Alongside this work, the tone stage preparation gains a flat case. A false colour from transparent black that ends the run, with c1's alpha above zero, takes c1's decoded colour wherever there is any alpha, so only the alpha needs computing. The preparation also checks straightforwardChains() before using it; I'm not sure what that condition covers and want to look again. The test for this runs toneRun once with the flat stage and once without. It does this with no gain and with a gain, includes fully transparent pixels, and requires the two results to agree within 2e-6. It also checks that more than a third of the pixels stay lit, so a result that is all transparent can't pass trivially. Finally, I'll pin down maskBlendRow on every target: a white mask weighs by its alpha, and a grey stretch inside the same row weighs by its encoded luminance times alpha.